The download-answer test in the real-core launcher suite reads the drawer's information text only after the Yes or Cancel click has been handled. By then the core may already have put up its next question in the same drawer, so the test sometimes checks the wrong text and fails intermittently. The test should check the text of the download question that was actually answered.

The `AnswerScreen` helper waits for the requested screen, takes a screenshot for screen 4, clicks the button, and then pumps until the drawer has closed or moved to another screen. Its own comment says the core may ask its next question at once, in the same drawer. `TheDownloadAnswerClickedInTheDrawerSteersTheMapCharge` then calls `Notice()->InformationText()` after the helper returns. That read happens after the `answered` condition has held, so the drawer may be hidden or showing a later question. The check that the text starts with the fixed "地図ダウンロードが可能になりました…（予想時間 " prefix then depends on timing.

My fix is to capture the text inside `AnswerScreen` in the short window after the screen is confirmed shown and before the click, and store it in a fixture member, `_answered_text`, so the test reads the answered screen's text. Reading before the wait does not work, because the screen is not up yet. Having the helper return the text would mean changing its `AssertionResult` return type for every caller. A member is simplest, and a comment on the helper records what it does. The test should still pin the fixed prefix and the "H:MM" form of the estimate, since the estimate follows the measured line speed.